The video surfaces over the player panel are currently painted black by Qt. Qt does that painting through the top-level window's backing store, so a full-screen image stays resident for the whole show just to hold black. We want the surfaces to stay black without that image. The risk is that wherever mpv has not drawn, the surface could then show whatever lies beneath it: before a clip's first picture, around a small clip kept at its own size, and during the change from one clip to the next. That must never happen, and a test should guard it.

Today each surface is a native child window with auto-fill background and a black Window palette. Qt therefore paints it black into the top-level's backing store and copies that out to the screen. The surface also gets a black X background when its window id changes, through the WinIdChange handler that calls groundBlack, so the X server clears it black as soon as it exists. The Qt painting is redundant with that ground. Its cost is a full-screen image that stays resident throughout the show, and with memory peaks already a concern, that is worth dropping.

I plan to make the surface something Qt never paints. It will paint on screen with a null paint engine, be opaque with no system background, and have an empty paintEvent, so its only black comes from the X ground. The palette and auto-fill setup in the VideoSurface constructor go away, along with the QPalette include. Separately, I want to hand freed heap back to the system before mpv opens the next file in PrepareNext, since that open is the show's peak. The large-block threshold probably also wants lowering so more of those allocations return at once. Those are memory measures and this test cannot observe them.

The real risk is visual. If the server ever fails to clear a surface, or Qt starts painting something under it, nothing in the existing tests would notice, because the panel underneath is black too and black over black looks the same. So the test first turns the window and the panel white through their palettes and asserts that the panel really reads white at the centre and at a corner. After that, any white inside a surface can only come from what lies beneath it. I need a white colour alongside the existing black, red, green and blue constants for the near() comparison.

The cases to pin down are sound alone, where nothing is ever drawn and the whole panel must read black, including the corner points at 2,2 and 1277,717, and a small red 4:3 clip in its own size, which must be red at the centre and black at those corners. After each case I close the player and check that the white panel returns, so each case starts from a known state and closing really hides the surfaces.

The hardest moment is the change from clip to clip. Each next clip is prepared under the one that plays, and for a brief time the new surface may be up before mpv has drawn into it. A single snapshot would miss that, so I sample the pixel at 2,2 with a timer every 2 ms while the chain red, ends-blue, red plays. For each clip I call PrepareNext with the following one, wait up to ten seconds for the player to stop, and then open the next. Any white sample fails the test. The corner is the right spot because a small clip leaves it undrawn.